The navigation tests check translation and rotation in two separate tests that repeat the same drag-and-compare loop. They also check different amounts of state. The translation test looks only at the camera's eye position, not at the whole camera, so a drag that moved the eye correctly but disturbed the camera's orientation would still pass. I want one table-driven test that covers every mode and axis with the same checks: the whole camera, Corvane's matrix, and OpenGL's matrix (exact for a move, within tolerance for a turn). Gaps and inconsistencies should then be easy to see.

There are two tests today. One walks a table of translation drags and compares only `camera.eye` against an expected vector with z offset by 2.5. It compares bit for bit against both `corvaneModelView` and `modelViewMatrix()`, and it relies on whatever navigation mode the fixture starts with. The other sets `navigationMode = lookAtObject = 1` once. It walks four rotation drags, builds the expected camera by calling `pitch`, `yaw` or `roll` on a fresh `Camera`, and compares the whole camera bit for bit. It compares Corvane's matrix exactly and OpenGL's through `expectNearOpenGl(1e-7)`. The loops are almost identical, but what each one asserts about the camera differs for no good reason.

The gap is in the translation side. Checking only the eye means nothing guards u, v and n during a move. I want both halves to compare a complete expected `Camera`. For translations I can build that expected camera from a default `Camera` with the eye replaced. The existing expectation already has the eye at z 2.5 plus the step, so the default eye is probably at z 2.5 on the axis. For rotations, the member-function-pointer approach from the rotation test already works, so I keep it as a small helper. Each table row can then carry a mode, an axis, the drag, the expected camera and the expected Corvane matrix, built with `translation(...)` or `rotation(...)`.

I considered keeping two tests and only tightening the translation one. Merging is better because the shared loop (restart, drag, compare) is the whole test. One table also lets the comment state the rules for both modes in one place.

Mode handling needs care. Each row sets `navigationMode = lookAtObject = c.mode`. For translations that keeps Look at Object off, which matters because with it on a move re-aims the camera and the plain expected camera would be wrong. For rotations, turning it on reproduces the old test's setup and still shows that Look at Object plays no part in a turn. After the loop the translation test continues with a right-button press and motions, and those expectations assume plain translation. So I reset both globals to 0 before that part, or the last rotation row would leak into it.

The OpenGL check differs by mode. Translations should match OpenGL bit for bit, as before. Rotations only come within 1e-7, because OpenGL does the turn in its own arithmetic. I run `expectNearOpenGl(1e-7)` only for mode 1, and keep the exact `modelViewMatrix()` comparison as an assertion that passes trivially in mode 1. That keeps one `EXPECT_TRUE` per check without splitting the loop. The trace message now names mode and axis as well as the drag, so a failing row can be found.

The merged test should pin down the same numbers as before. That means 0.05 per pixel of the larger displacement, vertical winning a tie, axes 0 and 2 moving against the drag sign and axis 1 with it, and `kTurn` for a ten-pixel turn, including the negative yaw. It also adds the full-camera comparison for moves. The separate rotation test goes away since every row moves into the table. The look-at translation test and the oblique pivot test below stay as they are.